The transform's result matrix fills markedly slower than it should when it is large enough to get its own mapping. One thread writes it a cell at a time, with a lookup between writes, and the kernel keeps stopping that thread to fault in and clear each fresh page. I want the transform's output to avoid that per-page stall. Other large blocks, such as ones that several threads fill together, should keep faulting in where they are first written. Small blocks that come from the ordinary allocator are unaffected either way.

Right now `uninitialized_block` sends any block of at least `mapped_block_elements<T>` elements to `map_elements`, and from there to `map_block`, which takes only a byte count. Every mapping therefore behaves the same: pages fault in on first touch. That works for blocks that threads fill together, because each thread faults in its own share of the pages. It works badly for the transform result, which one thread fills cell by cell with lookup work between the stores. That thread keeps taking a fault and a page clear on each new page.

I'll let the caller say how a mapping's pages should fault in. I'll add a small enum with two values, as_written and up_front, and pass it through `map_block`, `map_elements` and `uninitialized_block`. It defaults to as_written so existing callers keep their behaviour. Switching every mapping to populate at map time would take away the parallel first-touch that multi-threaded fills rely on, so this has to be a choice per block. The option has to reach the call site through `OwnedMatrix`'s constructor and `BlockLayout::new_matrix`, both with the same default. Only the native-view path in `transform` then asks for up_front. Blocks below the threshold still come from `new T[]`, and the option does nothing for them.

The `map_block` implementation has to act on the flag, probably by populating at mmap time, with a fallback if that fails. Unmapping stays as it is. A test should check that a block mapped up front can be read and written across its whole length and frees cleanly. It should also check that transform results match the old results for both large and small outputs.